Several places in the splitter each work out for themselves how long a line end is: a lone CR or LF, or CR LF. They also each decide what to do when a CR sits at the edge of the data read so far. The copies have drifted apart in small ways, which makes line handling hard to trust. There should be one shared rule, so the splitting, heading search, chapter measuring and part estimating always agree.

Right now CrlfScan::copyLinesAsCrLf, LineSplitter::nextLineEnd, firstHeadingIn, measureChapter and estimatePartCount all repeat the same check. If the unit is a CR and another unit fits before the end, the terminator is two units when that unit is an LF; otherwise it is one unit. They differ on a CR that is the last unit. copyLinesAsCrLf and firstHeadingIn stop there, nextLineEnd sets needMore unless atEnd_, measureChapter treats it as crAtEdge unless `last`, and estimatePartCount just takes one unit. I'll put the rule on CrlfScan as a method taking the buffer, the unit's position, the end, and whether more data can follow. It returns 2 or 1 units, or 0 for an undecidable trailing CR. Each caller then only maps 0 to its own "stop" or "need more". This beats a bool out-parameter because 0 can never be a real length.

Every caller keeps its current meaning. Callers that stop pass atEnd false, measureChapter passes `last`, and estimatePartCount passes true. The reading of the encoding sample is also duplicated between start() and estimatePartCount, so SourceFile should provide that once. Tests should cover CR LF, lone LF, lone CR mid-buffer, and a trailing CR with and without atEnd, for every unit width.